In the text-ordering exercise window the dictionary button (Ctrl+D) is always disabled. A learner cannot look up an unfamiliar word from the text without leaving the exercise. Selecting a word in a pane and pressing the button or Ctrl+D should open the dictionary on that word. The dictionary must stay usable while the exercise hides the main window.

Right now `tbDict` in `TFormOrderText` is built with a tooltip and then switched off with `setEnabled(false)`, and nothing is connected to it. The exercise has no way to reach the main window's dictionary. The main window's `ActionDictExecute` only handles the training grid. So I'll give the dialog a callback member taking the word as bytes, the same way it already takes `ChooseOpenFile` and `ExecEstimate`. This keeps the dialog free of any dependency on `TFormTL`. `ShowStep` enables `tbDict` only when the callback is set. A private slot takes the focused `QTextEdit`, falling back to `Memo3` or `Memo32` depending on the step. It turns the selection's paragraph separators into spaces, trims the text, and encodes it in the pane's charset. `Memo1` holds the source, so its charset depends on `Forward()`.

On the main window I'll factor a `LookUpInDictionary` helper out of `ActionDictExecute` and wire it in through a helper called from both exercise entry points. The dictionary is a child of a hidden, probably disabled window, so the helper must re-enable it. A test should select "cat" in `Memo1`, click `tbDict`, and check that the dictionary is visible and enabled with "cat" in its search box.